The PNG filter test and the row-kernel test each build their own seeded random byte generator inline. That duplication lets the two drift apart. The tests should share one reproducible random-bytes helper from the common test support, with the same seeded behaviour as today.

The PNG filter test declares its own std::mt19937 seeded with 77 and a lambda that fills a vector of n bytes from it. It needs the random header only for that. The row-kernel test probably carries the same pattern, and it is changing anyway for the chroma-table rework. I'd rather put a small seeded generator in the shared test_support header, next to the other helpers, than keep copying the lambda. It should be a class holding an mt19937 and a call operator taking a size, so the call sites stay as they are and random(n) still reads naturally.

The bytes must stay identical for the same seed. That means the engine type and the truncating cast to uint8_t have to carry over exactly, so any failure found under seed 77 still reproduces. Once that is in place, the PNG filter test drops its random include, adds the test_support include, and constructs the helper with seed 77. Nothing in its assertions needs to change.